The folders window's tab menu and first tab behave badly. On the first tab the rename field still shows and draws over its neighbouring menu items. The "New:" field keeps the last name typed, so pressing Enter on reopening makes a second tab with that name. In some languages two items of one menu read the same, so the tab commands and the disk-directory commands can't be told apart. Nothing shows which tab the channels take jingles from. The first tab, whatever its name, should say so in a tooltip. A fresh install should also be checked to ship the jingles tab plus six empty pools.

The folders window treats its first tab as the jingle source: the channels draw jingles from it and Ctrl+F12 plays its first track. Nothing in the interface says so, and the role belongs to the position, not the name "JINGLES". I want a tooltip on tab 0 that states this, and no tooltip on the others. Because the role follows the position, the tooltip has to be set again whenever the tabs are rebuilt. That covers loading folders after a FreeFolders and LoadFolders cycle, and deleting a tab so another one becomes first. A tab of songs called "Música" that sits first gets the mark all the same.

The tab menu uses edit items embedded in the menu for "Rename" and "New:". On the first tab renaming isn't offered, but the embedded line edit apparently stays visible and paints over the items around it. The fix is to hide the edit, not just disable the action, whenever the active tab is 0, and to show it again on other tabs. "New:" has the opposite fault: its text survives between openings. A user who adds "Rock", reopens the menu and presses Enter gets a second "Rock". The edit should start empty at every opening, and Enter on an empty name should do nothing. After a successful Enter the menu should close.

The duplicate captions come from the language files. Some translation probably gives the same word to a tab command and to the matching disk-directory command in one menu. I will fix the offending .lng entries rather than special-case anything in code, since the menus are built from those captions. The check should walk every QMenu child of the window in every shipped language and count duplicates among non-separator action texts.

For the shipped settings I want a guard that Zelmarprof.ini from the program data yields exactly the tabs "JINGLES" and "1" to "6", each with no directories. It would catch a release that ships someone's personal folders. It needs the real ini copied in and SettingsIni pointed at it, since the window builds its tabs from whatever SettingsIni points at.

One edge case matters for the tests. To drive the embedded edits with QTest keystrokes I need to reach the line edit that the menu item actually shows. I'll probably expose it from the menu edit item class, but that still needs a look at how the widget action creates its widgets per menu. Opening the menu also has to go through the real popup path, waiting until the tab menu is visible, because visibility of the embedded edit is only meaningful once the menu is shown. Deleting a tab goes through a confirmation box, so the test queues a Yes answer first.

The tests should pin down the following. In the shipped settings, the seven tab texts, the empty directory lists, the exact tooltip on tab 0 and an empty tooltip on tab 1. The tooltip should stay on tab 0 after a reload with a non-jingle first tab and after deleting that first tab. No menu should hold two captions alike in any language. The rename edit should be visible on tab 1 and hidden on tab 0. Typing "Rock" and pressing Return should add exactly one tab and close the menu. On reopening, the "New:" edit should be empty, and Return there should leave the tabs unchanged.